On the projects screen, the action steps grid can be read but never changed. The Edit button is always greyed out, and cells cannot be typed into. A user who wants to fix a wrong step or throw away an old one has no way to do it here. The grid should stay read-only when a project is first picked. Pressing Edit should let the user type over a step's text and have the change saved, and pressing Delete on a step should remove it. Picking another project or clearing the pick should make the grid read-only again.

Right now the form disables CommandEdit in its constructor, with a comment saying steps are not yet edited in the grid. placeSharedControls sets DBGrid1 to NoEditTriggers. bindFields gives the grid a plain GridModel over m_steps. So the Edit button is visibly dead, no cell can be opened, and nothing listens for Delete on the grid. The button is already shown and hidden elsewhere, since clearPick hides it, so what is missing is its behaviour and a model that can write back.

I want a dedicated ActionStepModel wrapping m_steps, kept in a new m_stepModel member with a forward declaration in the header. It can be switched between editable and read-only, and it has a removeStep(row) that deletes the underlying record and reports failure. Read-only-ness has to live in two places. The model refuses edits when it is not editable. The view uses NoEditTriggers, so a keystroke like X does not open an editor while the grid is locked. A single private setEditingSteps(bool) sets both together. When editing it enables DoubleClicked, EditKeyPressed and AnyKeyPressed, so typing over a cell replaces its text. It returns early if m_stepModel is not yet built, because clearPick could run before bindFields.

Delete is not a standard QTableView action, so I install the form as the grid's event filter. In eventFilter, a KeyPress on DBGrid1 with Qt::Key_Delete while the model is editable takes the current index. If that index is valid, it calls removeStep on its row. If the removal fails it shows m_steps->lastError() through MessageBox::critical, and it consumes the event either way. When the grid is not editable the key falls through untouched, so Delete does nothing destructive. I also stop disabling CommandEdit, connect its clicked signal to setEditingSteps(true), and drop the NoEditTriggers line from placeSharedControls, because setEditingSteps now owns the triggers.

Edit mode must not leak across projects. pickProject calls setEditingSteps(false) before loading the new project. clearPick calls it after closing the steps, so a new pick always starts locked. I considered simply making the grid always editable, but then a stray keystroke could overwrite a step's text, and the disabled button suggests Edit was always meant to be the gate. Keeping the old GridModel and adding setData there is another option, but it is probably shared with other grids, which should stay read-only. A separate model keeps step-specific deletion out of the generic one.

One edge case is Delete with no current cell, which I ignore. Another is a failing removal, which must report the error and not silently drop the row from the view. Whether ActionStepModel removes the view row only on success still needs checking as I write it.

The test should open a project with two steps and focus the grid. Before Edit, typing X must leave focus on the grid, which shows no editor opened, and Delete must leave both steps in place. After clicking CommandEdit, typing M should open an editor. Finishing the text to "Met the buyer" and pressing Return should land in MEMO01. That may happen only after the key is processed, so the test uses QTRY_COMPARE. Deleting row 1 should leave one step in the table, one row in the model, and the edited text intact. The test fixture also has to activate the window, so that key events reach it.